`PSControlValue::numberText` is leaving the control-value API, and the conversion test suite still checks it, so the suite no longer builds. The suite should cover only control-value conversion, while the number-formatting guarantees it pinned stay tested wherever that formatting ends up.

The conversion test suite has a case, NumbersShowInTheirShortestExactForm, that calls `PSControlValue::numberText` directly. It expects 0 and -0.0 to both give "0", 56 to give "56", 0.1 to give "0.1" and -2.5 to give "-2.5". It also checks that the text for 1.0/3 reads back through `doubleFromValue` as exactly 1.0/3. With `numberText` being taken off `PSControlValue`, this case no longer compiles, and it is not really about control values anyway. The other cases here, such as the `shownText` checks on text fields, are unaffected and stay as they are.

I could point the case at the helper's new home, but that would make this suite test general number formatting again. So I am dropping the case here. The expectations themselves still matter: negative zero showing as "0", the shortest text for 0.1, and the exact round trip for 1.0/3 through parsing. I still need to confirm they are carried into whatever tests cover number formatting, and that no other caller of `PSControlValue::numberText` is left behind.